The app still has no way to open the runtime's browser interface, and interface preferences are scattered. The saved language is applied by the application object at start-up under its own key. Appearance cannot be applied, and a language chosen in the browser never comes back to the desktop window, nor does the window's language go to the runtime. I want the main store to own the interface preferences and the launcher. Opening the interface should be allowed only while the store is idle and the runtime is running. Language should stay in step with the runtime without blocking the UI. Tests need a way to point all of this at their own server and browser.

Today the store's Environment carries paths, preferences, a bundle, an optional runtime and the supervisor timings. The constructor builds a curl HTTP client only for the supervisor's dependencies. The language is restored in StagoraApplication::on_startup, which reads a string preference under a key declared on the application class. Nothing in the store can open the browser or talk to the runtime's settings endpoint. So the window has no source of truth for language or appearance, and no single owner to call when the runtime comes up.

I plan to move this into AppStore. The HTTP client becomes a member, http_, created once and shared with the supervisor, so the settings client reuses it instead of building a second curl client. The store owns an InterfaceLauncherController, built from an injectable openBrowser, and an InterfacePreferences, built with an injectable applyAppearance. The saved language moves from the application into the constructor. It is applied through InterfacePreferences::storedLanguage before InterfacePreferences is constructed, so no text is built in the wrong language, and the key on StagoraApplication goes away. The settings client is a factory that takes the HTTP client. When it is empty, the hook builds one from the packaged admin address. Tests supply their own factory and point it at a local server.

The hooks on InterfacePreferences must not keep the store alive. They capture the raw pointer and call weak_from_this().lock() inside, which is valid because the store is only built through make(). The hooks run later, never during construction, which is why I connect them in a separate connectInterfacePreferences step. runtimeClient returns nothing unless the runtime is running, so a sync attempt while it is stopped or starting is simply skipped. languageDidChange clears the notice and republishes, so any text already rendered is rebuilt. canOpenInterface is exactly "not busy and running". openInterface returns early otherwise without reporting anything; past that check it can report runtimeUnavailable through the launcher's error type. syncInterfaceLanguage starts the work and returns at once.

Other places must change too. The main window rebuilds when the language differs from the one it was built with. It syncs when it becomes active and when the runtime state changes to running. It also hosts a PreferencesView in the settings section. The application gets a separate settings window, and it now disconnects its start-up idle on shutdown. Tests should pin down several things. A saved language applies before the store publishes. canOpenInterface is false while busy or while not running. The settings client is never asked for while stopped. A destroyed store is not revived by a late hook.